The test helper that acts on the next modal dialog, and closes it after a timeout so a failing test cannot hang, lives privately in one test file. Other tests need the same help with modal dialogs. It should live in one shared place so every test drives modal dialogs the same way.

This test file defines whenModal in its anonymous namespace. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget() as a visible QDialog. Once one shows, it stops and deletes the timer and runs the callback on the dialog. It also schedules a 3000 ms check that warns and calls reject() on the dialog if it is still open, using a QPointer guard in case the dialog is already gone. That logic is general, and copies of it drift. The surrounding work is doing the same with errorOf and the fake PlayerWindow classes, gathering them into shared headers under support and store.

I'll move whenModal unchanged into support/Modal.h and include it here. Callers keep the same name and signature. The local OpenedUrls class stays. The functional and QTimer includes probably become unneeded here, so they need a check. The build also needs a look to confirm the support directory is on this test's include path. The tests themselves should behave exactly as before.